The test sources take more vertical space than they need. Small steps get spread over several lines: an add-or-remove branch in the expected-list setup, and two singleton fetches in `marks()`. The aim is to make the tests denser and quicker to read without changing what any test checks.

In the data-driven test that builds `expected` from `tree()`, a four-line if/else appends `changed.mid(1)` when `changed` starts with '+' and otherwise calls `removeOne`. I can fold this into one conditional expression. `append` returns void and `removeOne` returns bool, so I cast the second arm with `void(...)` to make the two types match. Using `append` instead of the `<<` operator keeps both arms plain void calls. The behaviour stays the same, including when `changed` holds no name present in the list, since `removeOne` was already a no-op there and its result was ignored.

In `marks()`, the `MarkManage` and `MyCommon` instance lookups can share a single line. Neither edit touches assertions, test data, or the settings-save connection. The tests themselves pin the behaviour, so they should pass unchanged afterwards.